Zero-byte trimming of GBK text before it becomes UTF-16 is spread across the regex code. A private UpToZero helper is copied into the subject file and the regex object file. The regex code should handle a text's end consistently in one place, with no duplicated helpers to keep in sync.

Right now RegexSubject::Assign, when the subject cannot be assembled by characters, converts text_ with Code_GbkToUtf16 and then cuts the result at the first zero unit through UpToZero. The regex object file has its own copy of UpToZero for the pattern and the replacement. In the object file I am moving the cut to the byte side with Bytes_ToText before conversion, which treats a zero byte as the end of the text the way every text is ended. So the duplicated UTF-16 trimming goes away there.

For the subject, the comment I am leaving claims that text_ holds no zero byte. I have not confirmed where text_ is filled. I still need to check that Assign or AssembleByCharacters stops at a zero byte before storing it. If that holds, the conversion result can go straight into units_, and UpToZero is dead code here. I also need to confirm that the ascii helpers nearby do not use it.

A test should assign a subject with an embedded zero byte and check that Units() and unitCount_ end at it. It should do the same for a pattern and a replacement.